In English, the app writes every count in the plural, even when the count is one. The status line reads "monitoring 3 printers, 1 machines", the requests page says "1 open requests", and discovery reports "Found 1 devices". The same goes for materials, layers, queued commands, the new-device notice and the "added to the dashboard" message. English text should use the singular for exactly one thing and keep the plural for 0, 2, 11 and so on. Turkish text must not change, because Turkish does not pluralise a noun after a number.

Right now each message key holds exactly two texts, a Turkish one and an English one. Tf formats whichever text belongs to the current language with whatever arguments it is given. The English texts for counts are all written in the plural. So "status.connected" with 3 and 1 gives "Connected — monitoring 3 printers, 1 machines". The language test even pins that wrong output today. Nothing in the lookup knows a number was passed, so it cannot choose a form.

The cause is that a key has no place for a one-thing wording. I plan to give the two-text record an optional third field holding the English text for a count of one. I will add a Tn that takes the count as its first argument and picks that text only when the language is English, the count equals 1, and the field is filled. In every other case it falls back to the normal text, so a key without the field, or with no texts at all, behaves exactly like Tf. Here "nt.unread" and "missing.key %d" should come out as "1 unread" and "missing.key 1".

I could write a general plural-rule engine instead, but only two languages exist and Turkish never changes form. One extra string per affected key is enough and easy to check. Messages that carry two counts are a different case. "status.connected" and "save.doneMsg" each mention printers and machines, and one shared singular variant cannot cover both numbers at once. I will take the counted nouns out into their own keys ("cnt.printers", "cnt.machines", "cnt.commands"), each built with Tn, and pass the resulting strings into Tf. Call sites must change to match: discovery results, the save confirmation and the auto-scan new-device notice.

Edge cases: 0 stays plural, and so do 2 and 11. The count may be size_t, unsigned, int or long long, so Tn should accept any integral type and convert it to a 64-bit value before formatting. The key checker needs two additions. First, the one-thing text must have the same placeholders as the English text. Second, it must actually show the count, either at the start or as " %d " in the middle. The source scanner must also pick up Tn("…") uses, so that unknown keys are caught there too.

Tests should cover the r.count table in both languages for 0, 1, 2 and 11. They should cover m.count with size_t and unsigned counts. They should check the composed connected and save-done messages in both languages, q.jobs with one command, and "1 layer". They should check prefixes of the found and new-device texts, and the fallback cases. Older UI tests that expected "1 open requests", or that built the expected save text through Tf with raw numbers, need their expectations updated. A window-level test should show "1 printer, 1 machine" and "0 printers, 1 machine" in English, and the unchanged Turkish text.